The rule for how the printer device names a paper's standard size (within 1.8 mm, among the sizes of model type 15) is written out twice. One place uses named local constants and another uses bare 18 and 15. The two lookups should share one definition so they cannot drift apart.

Right now FindDevicePaperSize in the catalog::detail code calls FindPaperSizeIndex with kDeviceTolerance (18) and kDeviceModelType (15), which live in an anonymous namespace in this file. The tray-entry code's FindDevicePaperSizeIndex passes the literals 18 and 15 to devicecatalog::FindPaperSizeIndex. Both encode the same device rule, but nothing ties them together. If someone changes one, the device size a tray reports and the size the catalog computes quietly disagree. I am putting one pair of inline constexpr constants, DevicePaperSizeTolerance and DevicePaperSizeModel, in the paper geometry header next to FindPaperSizeIndex's declaration, with a comment saying what they mean.

Keeping the anonymous-namespace constants would leave the tray code with no access to them. Copying them into a second file recreates the same problem. So the local pair goes away, and both call sites use the header constants. The tray file needs an include of optionmodel/PaperGeometry.h. Other callers that pass 18/15 by hand probably exist and still need a look. Behaviour should not change. A test can check that both device lookups return the same index for sizes just inside and just outside 18 tenths of a standard size.